When a user prints and, in the system print dialog, picks "Print to File" without changing anything else, the dialog should offer the document's own folder and name, with the printer's extension. Today the file chooser opens with an empty name, even though the request names both. Print failures are also a single text that starts with hard-coded Chinese words, so an English window shows Chinese when loading fails or the print view ends unexpectedly. A failure should say which step failed, so the app can describe it in the user's language, and keep any system text as detail.

At the moment `print_settings` turns `request.file_folder` into a URI with `g_filename_to_uri` and stores that as `GTK_PRINT_SETTINGS_OUTPUT_DIR`. The name goes through `g_filename_display_name` into `OUTPUT_BASENAME`. The existing settings test confirms this, expecting "file:///home/u/%E5%8F%91%E7%A5%A8". The file printer, though, joins its folder and name as file names and only afterwards builds a URI from them. When the folder is already a URI, it ends up with no file at all, and the dialog's file chooser opens with an empty name. So I will store the folder as a plain file name and change the test to expect "/home/u/发票". This also means the folder is always set when it is non-empty. Before, a conversion failure left it unset without any sign. The name handling stays as it is, including replacing bad bytes, which the "bad\xff" case still covers.

The native dialog test never caught this because it did the user's part itself. It set the printer, `OUTPUT_URI` and the file format on the dialog's settings and pushed them back with `gtk_print_unix_dialog_set_settings`, which overwrote exactly what the dialog would have offered. I want the test to act like a click instead. I'll write a `select_printer` helper that walks the dialog's widgets with `gtk_container_forall`, including internal children. It looks for a tree view whose model has six columns and a string in column 1, which should be the printer list, finds the row named "Print to File" and selects it. Printers probably show up in that list asynchronously, so the helper returns false until the row is there and the test wraps it in `run_until`. Matching on the model's shape is somewhat fragile against GTK internals. Still, it is the only way I can see to drive the real selection path without calling settings setters, and a mismatch fails the test loudly rather than passing by accident.

Next, the request in that test has to carry `file_folder = MARLINDE_TEST_OUTPUT_DIR` and `file_name = "print_view_native"`. Once the printer is selected, the test reads the dialog's settings and checks that `OUTPUT_URI` equals the URI of the expected pdf path. That path is probably the same output directory plus "print_view_native.pdf", so this assertion pins down both the folder join and the extension. The cancel case keeps going through without selecting anything.

The second problem is the failure type. `PrintResult` is `std::expected<PrintOutcome, std::string>`, and the print view builds its messages from `kLoadFailed` and `kViewEnded`, which are fixed Chinese strings. I'll replace the error with a `PrintFailure` holding a `Step` (Loading, Ended, Printing) and a `detail`. The load failure puts the engine's message in detail. A terminated web process has no detail. A bad pdf path and a failure reported by the operation's "finished" handler are Printing steps carrying the system text. I'm giving it `operator==` and `operator<<` so gtest assertions and their messages stay readable.

Whatever code shows these failures to the user now has to phrase each step in its own translated words, and I still need to check those callers. The app-level English test that looks for Chinese text in the window is a good backstop. The one exception it allows is text that comes from outside the front end, such as the library's own words about a page.

In this test file, the `print` helper's fallback becomes `PrintFailure{.detail = "no end"}`. The failed-print case into a folder that does not exist should now assert that the step is Printing and that the detail is not empty, so the system's reason keeps reaching the user.